The six-axis and Talon kinematics each carry their own copy of the same logic: reading the robot ini sections and per-joint limits, offsets and directions, validating joint directions, logging and throwing errors once, taking user joint values, accepting an inverse-kinematics solution, and solving the shoulder–elbow triangle for the wrist point. Any fix has to be made twice and the two copies can drift apart. I want one shared implementation that both kinematics use, with the same results, error codes and messages as today for every input.

Right now RobotKinematicSixAxis::ReadIniFile opens the robot file and looks up the Kinematic, SoftwareMinMax, JointVelocities, ManufacturerJointConfig and SINGULARITIES sections itself. It then loops over six joints reading A<n>Min, A<n>Max, the velocity, A<n>Offset and A<n>Dir, and finally reads zOffset. RobotKinematicTalon::ReadIniFile does the same with jointCount joints. ValidateGeometry repeats the "Dir must be 1 or -1" loop that Talon also has. Each class defines its own Fail, which logs once through errorReported and then throws the code. SetJoints and SetPosition contain the same bookkeeping in both classes: checking that values are finite, converting with UserToInternal, calling CheckJoints and ChooseNearestTurn, and storing pose and joints. The duplication is the whole problem. No single line here is wrong.

I'm moving the file sections, the joint reading, the direction check, Fail, TakeUserJoints and TakeSolution into RobotKinematic, since they only touch base members. The arm-triangle math goes into KinematicMath::SolveArm. That function is pure: it takes the target matrix and an ArmGeometry and returns an ArmResult plus the angles. I could have made it a virtual base method, but the math needs no object state, and returning a result code lets each class keep its own Fail call and its exact messages. For that reason SolveArm writes wx and wy out before the centre-axis check, because the six-axis message prints them. The front test becomes KM::WristInFront, which rotates the wrist point by minus joint 1 in degrees and checks x >= 0, just as SetJoints does now.

The geometry mapping has to reproduce the old arithmetic. The old dr was r - lx1 in front and r + lx1 behind. With shoulderOffset set to ±lx1 and dr computed as r - shoulderOffset, it comes out the same. The old triangle used L = sqrt(lz3² + (lx3+lx4)²) for the forearm side, so g.fore must be that L. The reach limit, though, was upper + (lx3+lx4) - ellbow, not upper + L, so g.reach is set from the plain sum. It's easy to get those two mixed up. shoulderHeight is lz0 + lz1, and the order of the checks stays the same: non-finite, then centre axis, then reach, then the cosine bounds with the 1e-6 tolerance. The old code computed dz and dr before the reach test. Moving that around changes nothing.

Edge cases: a non-finite wrist point must still give errorOutOfReach rather than errorNearCenterAxis. The centre check compares both |wx| and |wy| against center with strict less-than. A non-finite user joint in SetJoints still throws errorJointBelowMin directly, with no log, as before. TakeSolution still clears errorReported only after a successful solution. After the rear case flips elbowFlag, frontFlag false must still invert it.

Other things need to change too. The header has to declare ArmSections, the new helpers and Fail on RobotKinematic, and errorReported has to live there. The per-class Fail declarations go. TakeUserJoints and TakeSolution loop over jointCount, so I need to confirm the six-axis class really has jointCount equal to 6. I also need to check that UserToInternal, CheckJoints and ChooseNearestTurn are reachable from the base with the right dispatch. The Talon solver gets the same SolveArm treatment, and the base file needs the tinyxml2, ConfigError and KinematicMath includes.

Tests should show that both robots behave identically before and after. They should cover forward and inverse round trips in all front, elbow and wrist flag combinations, and targets just inside and just outside the reach. They should check targets near the centre axis and the exact error code and the log message for each. Ini files missing each section, or with a Dir of 0 or 2, should produce the same ConfigError text. The flags after SetJoints with the wrist behind the base should also match.